Forms in our Qt-backed VCL layer are missing two things that ported Delphi code relies on. A form has no Icon property, so code that loads an .ico or .png into Form->Icon doesn't compile and the window keeps Qt's default icon. Forms also ignore size limits that a handler sets in response to WM_GETMINMAXINFO. A sizeable form can be dragged to any size, and code can set bounds beyond those limits. The form's icon should appear on its window. A top-level form should respect the min and max track sizes its handler reports, both when the user resizes it and when code does.

Today TCustomForm::ApplyGeometry handles a sizeable border style by calling setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) on the widget, so Qt lets the user drag the window to any size. Non-sizeable styles get setFixedSize on the client size. SetBounds is simply inherited from TWinControl, so code-driven sizing is never clamped. Nothing ever sends WM_GETMINMAXINFO. The form header only forward-declares TIcon and has no icon member at all.

For the limits, I want one helper that builds a MINMAXINFO with sensible defaults and then lets the form's message handling adjust it through Perform(WM_GETMINMAXINFO, 0, &info). That way a Delphi-style message handler can override the defaults. The defaults are: ptMaxSize is the screen size, ptMaxPosition is the origin, the minimum track size is zero, and the maximum track size is four times the screen in each direction. I use std::max(…, 1) so a zero-sized screen override doesn't produce a zero maximum. The helper returns outer sizes, matching Windows, while Qt's min/max apply to the client widget. So in ApplyGeometry I subtract the frame extents l, r, t, b. I keep the minimum at 0 or more and clamp the maximum to between 1 and QWIDGETSIZE_MAX. I'd rather reuse Qt's own min/max enforcement for interactive resizing than intercept resize events, because enforcing it in the events would fight the window manager.

Interactive limits don't cover code that calls SetBounds or sets Width directly, so I override SetBounds. For a top-level form that has a widget, it clamps width and height into the track range before delegating to TWinControl::SetBounds. A handler could report a max smaller than the min, so the upper bound is max(maxTrack, minTrack) to keep std::clamp's precondition valid. That means the min wins. Child (parented) forms skip this, since WM_GETMINMAXINFO is a top-level concept. The constructor sets its bounds through SetBoundsFields rather than SetBounds, and I still guard on widget_. It's also worth checking that ApplyGeometry's existing non-top-level early path stays untouched.

For the icon, the graphics unit gains a TIcon deriving from TGraphic. The form then owns a unique_ptr<TIcon>, exposes GetIcon/SetIcon, and SetIcon assigns into the owned icon rather than taking ownership, as with other VCL object properties. The icon's OnChange pushes the image to the window with setWindowIcon, converting through vcl_qt::Image and QPixmap::fromImage. This lets LoadFromFile, Assign and Assign(nullptr) all update the window without extra wiring. The header needs to drop the forward declaration and rely on the real TIcon definition. The source needs QIcon and QPixmap includes.

Tests should pin down several things. With a WM_GETMINMAXINFO handler setting min and max track sizes, SetBounds and SetWidth/SetHeight clamp to those sizes. An inverted min and max resolves to the min. The widget's minimum and maximum sizes equal the track sizes minus the frame extents for bsSizeable. A parented form is not clamped. Assigning or loading an icon changes windowIcon, and assigning nullptr clears it.